A page can open a native message, ask or confirm dialog with text of any length. GTK lays out a dialog's label on the main loop in one go, so a huge message or button label freezes the whole launcher window while it happens (a megabyte once held it for about 12 seconds). Overlong dialog texts should be refused with a clear error before any dialog opens. Texts of a reasonable length should still be shown.

Right now message_call only checks that the window exists and that "message" is a string. It then reads "title" and builds the dialog with make_message_dialog, and any button labels probably pass straight through as well. Nothing bounds their size. The stall comes from GTK laying out the label on the main loop, so I have to catch it before the dialog is built. Clipping the text would quietly change what the player reads, so I refuse it instead. I'll set a 16 KiB limit. That is about five pages, far more than any real message, and it lays out within roughly a second. The limit goes in one constant, and a small helper, oversized_text, checks each text argument in turn: message, title, okLabel, cancelLabel, yesLabel and noLabel. The first one that is too long comes back as "invalid args `key`: longer than N bytes", formatted with fmt.

The size check runs after the missing-message check, so a missing "message" still gets the same error as before. The comparison is a strict greater-than on the byte size, so a text of exactly 16384 bytes is still accepted. The test should pin that boundary. A 16384-byte message opens a dialog whose text has that same length. A 16385-byte message gets the error instead, and so does a megabyte yesLabel passed to ask.